The history store reports a failure as one finished Portuguese sentence. Tests and callers that want to know what went wrong have to search that sentence for words like "danificado" or "ocupado", so rewording a message breaks them, and nothing can treat a full disk differently from a busy file without matching text. I want the store to report what it was doing when it failed and why, as values a caller can compare, with the readable wording built in one place from those values. The SQLite helpers it uses should also be available to other history code.

Today `Store::fail` takes a `const char*` describing the step, such as "O histórico não pôde ser aberto". It reads `sqlite3_extended_errcode(db) & 0xFF`, or `SQLITE_CANTOPEN` when there is no handle, and maps the code to a clause. NOTADB and CORRUPT become "danificado", BUSY and LOCKED become "ocupado", READONLY, PERM and CANTOPEN become "não é possível escrever", FULL becomes "disco está cheio", and anything else falls back to `sqlite3_errmsg`. It glues step, clause and path into `trouble`. Two places skip `fail` and build their own sentence: the newer-layout case in `prepareLayout` and the read-only case in `add`. `problem()` hands back that string, and several tests match substrings in it. The cause of the fragility is that the step and the reason are lost once they are flattened into text.

I'm replacing the string with a `Trouble` value that holds a `Doing` (Open, ReadCopy, OnlyRead, Read, Prepare, Create, Keep, KeepOutcome, Annotate, NewerLayout), a `Cause`, a detail string and the file. `fail(Trouble::Doing)` first sets `last` with `Cause::Unknown` and the file, then sets `last.cause = causeOf(db, last.detail)`. The code-to-cause mapping moves into `causeOf`, which also fills the detail when the error has no named cause. The header swaps `problem()` for `trouble()` and points to `troubleText` as the single place that words it. I considered keeping the string and adding an enum beside it, but then the wording would still live in the store and the two could drift apart.

The special cases need their own values. NewerLayout is not an SQLite error, so it gets `Cause::None`. The read-only loss in `add` never reaches SQLite, so it is set directly to `Keep` with `Cause::CannotWrite`, which keeps the old meaning. A successful `add` resets `last = Trouble{}`, and `empty()` on that must be true. When `db` is null, as with a folder that cannot be created, the old code treated it as CANTOPEN. `causeOf` has to keep mapping a null handle to CannotWrite, and I'll check it does.

The `Statement` wrapper leaves this file for a shared `history/sqlite.h`, which the store and its tests now include. `causeOf` and probably `troubleText` belong there or beside `Trouble`, so other history code can prepare statements and classify errors the same way. `uriPath` is also dropped from the store header and probably lives in the same place; its callers need a look to make sure they pick it up. `changedCaptions` is not SQLite work. It moves next to `restorable` and `fileOf`, with a declaration in that header, and `query` still calls it, which lets this file drop `core/block_compare.h`. I need to confirm the header that declares it reaches this file through the existing includes.

Every caller of `problem()` has to move over: the windows, tuma-cli, and the tests in both test files. Callers that show the text call `troubleText(store.trouble())`. Tests that checked `problem() == ""` now check `trouble().empty()`.

The tests should pin values, not words. A damaged file gives `Cause::Damaged`. A held lock gives `Busy`, and the next successful add gives an empty trouble. A folder that cannot be made gives `CannotWrite`. A full disk gives `DiskFull`. The newer layout gives `Doing::NewerLayout`. A junk copy opened to read gives `ReadCopy` with `Damaged`. A copy that only refuses writes stays empty. Assertion messages stream `troubleText` so a failure still explains itself.